The tests for how the OZ mask is settled are spread over three tests that check different things. The default-by-structure cases never check the level digits. The kept-mask case never checks the stored mask. The rebuilt cases never check that the mask is written back to the document. Each test also repeats the same setup. I want one table of cases, one per document. Every case should be held to the same expectations: the returned mask, the mask stored on the document, the level digits, and the separator where it matters. No case should produce messages. This keeps the coverage even and makes new cases cheap to add.

Today three tests cover Ermittle_OZMaske. The first creates four documents with no mask and different level sets. For each one it checks the returned mask and the mask on kontext().Beleg(), then checks that h.Meldungen() is empty. The second opens a document whose mask is "1233PPPPI|,|" through the fixture component k. It checks the returned mask and m_PosNr_Trennzeichen twice, to show that settling is stable. It never looks at the stored mask or the messages. The third covers the letter notations and a mask with no level digit. It checks the returned mask, the separator and OZMaske_Stufen of the stored mask, but not the stored mask itself. Each test picks its own subset of these checks, and that is where the gaps come from.

I want a single test named for all three behaviours: the mask is derived from the levels, kept, or rebuilt from the formats. The cases go in a struct array. Each row holds the mask to store, the level kinds, the separator to store on the document, the expected mask, the expected separator and the expected level digits. I pass the separator through to LegeBelegAn on every row. Passing "" where the old tests left it out probably matches its default, but I want to confirm that. Documents are numbered 1 to 9 in one fixture, where the old tests reused 1 to 4, so the numbers no longer collide. Each row gets a fresh component from h.Komponente() and is opened with Öffne. The kept case stops using k, so all rows go through the same path.

The derived cases never asked about the separator, and I don't want to invent an expectation for it. A null trenn therefore means "not asked", and the separator check is skipped. The derived rows do gain level-digit expectations. "1233PPPPI" gives "11241", which matches the kept row with the same mask and so is consistent. The other derived rows give "12051", "20061" and "00081". These are new assertions, so they are worth checking against what OZMaske_Stufen actually returns.

The stability check only matters for the kept mask. The loop runs twice for the row whose stored mask is "1233PPPPI|,|" and once for all the others. I could run every row twice, which would be simpler and stricter. But a rebuilt mask settling again is a separate claim I haven't made, so I keep the repeat where the old test had it. On the second pass the stored mask, separator and level digits are all checked again.

The comment above the table has to carry the explanations the old per-test comments gave. Trades without lots use trade format 00, title 000, position 0000 and index 0. The letter notation is what an import writes, with lots. A mask without a level digit is rebuilt, not kept. I fold these into one comment rather than scattering them through the rows.

The test should pin down several things for all nine rows: the returned mask equals the stored mask, and both equal the expected string. The separator matches wherever one is expected, and the level digits match. Because the messages check comes after the loop, it now also covers the kept-mask row, which before was never checked for messages. Failures carry the document number, so a broken row is easy to find.